Today, when the system refuses to set the computer's clock (for example, no privilege), the program says nothing. It carries on with the clock unchanged, and nobody learns why the time is wrong. The refusal should still not stop anything, but its reason should be reported once: in the window's status bar, as a warning in `dtctl serve`'s log, and on stderr for CLI commands.

Right now the abstract SystemClockSetter documents setSystemTime as silent on refusal. The platform setter follows that: it throws away the result of SetSystemTime on Windows, and of clock_settime elsewhere. The clock is set again and again, so simply logging every failure would flood the log with the same reason. Each caller also shows messages differently: the GUI uses the status bar, serve uses its ServeLog with a Warning priority, and other commands write to stderr. So I want the base class to hold an optional callback that callers plug in, set with setRefusalNotice, plus a protected refused(reason) that the platform code calls on failure. refused passes the reason on only the first time, and only when a notice is set. Without a notice, a refusal stays silent, as before. A hasRefusalNotice query lets startup hooks avoid overwriting a notice the CLI has already installed.

Tests should check several things. A refusal never stops the call. The notice fires exactly once across repeated refusals. A setter without a notice stays quiet. The startup hooks leave an existing notice in place.